Transparent thumbnails always draw the model twice, once over black and once over white, and then combine the two. When antialiasing is off, no pixel is blended with the background, so the second drawing is wasted work. Drawing a thumbnail is mostly GL start-up plus one drawing, so this roughly doubles its cost. In that case the thumbnail should come from a single drawing, with the same transparent result.

RequestTransparentPicture currently sets the background to black, draws, sets it to white, draws again, and passes both to Unblend, which recovers alpha from the difference. That is needed only when edges blend into the background. When settings.antialias is at most 1, every pixel is either exactly the background or the model's own colour. One drawing over an unusual key colour is then enough. I'll pick (254, 1, 253), stored as the COLORREF 0x00FD01FE like the settings' colours, because a lit model would have to land on it to the last bit. Pixels equal to the key become fully transparent and all other pixels become opaque.

The check must be an exact match on all three channels. The host picture is stored as BGR while the key is stored as R, G, B in its low bytes, so I have to compare crossed channels. The keyed path also has to keep the existing failure handling: it returns a non-success result as is, and it reports an incomplete picture as an internal error. The header comments for the request and the new KeyOut function need updating too. The test should pin down that only the exact key is transparent: a pixel one step off in blue, one step off in red, and black must all come out opaque with their colours unchanged. The existing bottom-up row test for Unblend stays as it is.